Copying local files with long names onto SYS: fails today. Take COPYHD2SYS with a wildcard that matches longname1.txt and longname2.txt. SYS: cuts both names to the same 8.3 name, so the copy stops with INVALID_FILENAME_PARAMETER and nothing lands. The wanted behaviour is what Windows does: each file lands under its own 8.3 alias, such as LONGNA~1.TXT and LONGNA~2.TXT. This should work when copying into the root and into a target directory alike.

In RunCopy, the local search collects only match.name for each non-directory entry. The target is then built from NamePart of the joined source path, either alone or joined onto a target directory. A long local name therefore reaches SYS: as-is. Names that shorten to the same 8.3 form collide there, and the copy is refused. The local directory reader is getting short names filled in now, using a host-given alias or one computed the way Windows would. So each LocalEntry whose name is not a valid 8.3 name carries a short_name I can use as the landing name.

I'll keep the source names as they are, because reading the host file still needs the long name. Alongside them I'll keep a parallel landing_names list. It holds the short_name when the target is Side::sys and an alias exists, and the plain name otherwise. Non-SYS targets are therefore unchanged. The transfer loop switches to an index so it can pair the two lists. The remote branch doesn't fill landing_names, so the loop falls back to NamePart(t.source) when the index runs past that list. I join the landing name the same way as the source before taking NamePart, which keeps it consistent with the old derivation. A single explicit target file name stays as given. The test should copy cut\*.txt both into the root and into \TOOLS, expect level 0, and check LONGNA~1.TXT and TOOLS\LONGNA~2.TXT hold the right contents.